The test bone that lets a test set a skin bone's inverse-bind and skeleton matrices is only usable inside the primitives tests. Other graphics tests, such as tests of skinning in the OpenGL shader variants, need it too and should be able to share it rather than copy it.

Right now cTestBone, a cSkinBone subclass that returns test-set inverseBind and skeleton matrices from GetInverseBindMatrix and GetSkeletonMatrix, is declared in the primitives test file next to PrimitivesTest. That makes it private to those tests. Since the fixed-function program is being split into per-state compiled variants, I probably want skinned draws covered by tests outside the primitives file, and a second copy of the bone class would drift.

The GraphicsTest fixture header is already shared by the graphics tests, so I move cTestBone there, right after the drawable helper, and include graphics/cSkinBone.h in that header. The primitives test then drops its own copy and its cSkinBone include, since it gets both through the fixture header. The class body stays identical, so existing primitives tests should behave the same. I still need to check that no other test file defines a cTestBone of its own that would now clash.